Exporting the code search grid with F10 reports the wrong thing when the workbook cannot be opened afterwards. If the file is written but no program opens it, the user sees "[9061]ＥＸＣＥＬを作成時にエラーが発生しました" plus a second box, as if nothing was made. The file actually exists, and the user is not told where. The user should get one warning that names the written file, and the busy cursor should be gone. Only a real write failure should show [9061], followed by the cause as a sentence ending in a single full stop.

Today the dialog's F10 export treats two different failures as one. The test that swaps in a shell whose open refuses expects the prompter's first text to be "[9061]ＥＸＣＥＬを作成時にエラーが発生しました" and two boxes in all. That same test then deletes the file the shell was asked to open, so the workbook was written. The message claims creation failed and leaves the user with a file they cannot find. I want the two cases split. Writing can fail, and that is [9061]. Writing can succeed while opening fails, and that is a plain warning naming the path.

For the unopened case I will pin down four things. The shell is asked exactly once. The path it got exists on disk. Exactly one box is shown, with the Warning icon, and its text contains that path. No override cursor is left on the application. The cursor check matters because the export probably sets a wait cursor around the write. An early return on the open failure is the easy way to leave it stuck. The dialog must stay visible, as it does now, and the test still removes the file afterwards.

The write failure needs its own test, and I need a reliable way to make writing fail. I will create a regular file inside a QTemporaryDir and point TMPDIR at it, so the export cannot make its temporary folder. I restore the previous value right after the key press so later tests are unaffected. This probably depends on the platform honouring TMPDIR. That fits how these tests run, but it is worth keeping in mind. The expected texts are exactly "[9061]ＥＸＣＥＬを作成時にエラーが発生しました" and then "一時フォルダーを作成できません。", and the shell must not have been asked to open anything.

The second text matters for punctuation. The error box appends its own full stop to messages. A Japanese system message already ends in "。", so blindly adding one would produce a doubled or mixed ending. I need to look at where the error box joins the cause to its text. It should leave a message alone when it already ends the way system texts end, and the test should compare the whole string so a doubled stop fails.

Alongside this I am moving the search tests off the shared global block and the hand-built root, prompter, shell and data module. The other grid tests are moving the same way. Search becomes a GridFixture of CodeSearchDialog, constructed with an empty SQL string and the optional settings. It builds a CodeSearchBlock with the mode and an account scope of 1 and passes it to open(). The fixture probably provides grid(), so the local accessor can go. The snapshot test that ran SQL through the data module directly should load through loadStatement with the same SELECT and no parameters instead. That keeps it off the module the fixture now owns.

The includes follow from all this. The old block header, Keys, ScriptedPrompter and TestRoot go. The fixture header comes in, along with QApplication for the cursor check and QTemporaryDir. The using-declarations for the old block and its type are replaced by CodeSearchBlock. I will rename the old failure test to describe what it now checks and add the write-failure test beside it. The display-text expectations of the snapshot test stay exactly as they are.